Building a workspace screen is slower than it needs to be, and the delay gets worse as the controls grow. Almost every piece of the top area is created without a parent: the controls scroll area, its title, edit button, fold buttons, status line, connection picker and editor. Each piece only gets its real parent when a layout or the scroll area takes it in. Under a styled application, moving a widget to a new parent makes Qt style that widget again, along with everything inside it. The goal is that each part is styled once, in the place where it will stay, while the screen looks and behaves exactly as it does now.

Today `buildWorkspaceTop` creates a parentless `QScrollArea` and a parentless content widget. It then fills the content with a `ScreenTitle`, an edit row holding the filled edit button, and the controls block, all without parents. Only at the end does it call `setWidget` on the scroll area. So the whole column is built loose, adopted by its layouts, and then moved into the scroll area in one go, and at that point the scroll area itself still has no parent. `foldButton` and `statusLine` also return orphans. `connectionField` takes a picker that the caller has already created with no parent and then places it inside the field. The workspace tab's editor is made the same way, before the box that holds it exists.

The cause is how Qt handles reparenting. When a widget changes parent, it is polished again under the application style and style sheet, and so is every child it holds. With a style sheet on the field and several nested blocks, that work is repeated for every level a subtree moves through. The remedy is to give every widget its final parent when it is created, and to attach containers to their own parent before filling them. Then nothing moves and each widget is polished once.

Within this file, that means `buildWorkspaceTop` takes a `parent` for the scroll area and calls `setWidget(top.content)` while the content is still empty, so the content already sits in its final place. The title, edit row and block are created with `top.content` as parent. The edit row has to exist before the edit button so the button can be made inside it. `foldButton` and `statusLine` each take a required parent.

`connectionField` is the awkward one. The picker has to live inside the field, but the field does not exist until `connectionField` creates it. One option is to make the picker first and reparent it, but that is exactly the move I want to avoid. Another is to return the field and let the caller build the picker and add it to the layout, but that splits the field's setup across two places. Instead I pass a `std::function<ConnectionPicker*(QWidget* field)>` that `connectionField` calls once the field exists, and the function returns the picker so the existing combo-box setup still runs on it. The header needs `<functional>`. The parent argument moves to the front and loses its default, which is fine because the caller changes anyway.

Callers have to follow suit. `WorkspaceTab::_buildUi` passes `this` to `buildWorkspaceTop`. It creates the picker inside the callback, and the picker's `failed` connection has to stay after that call, because `_picker` is only set inside the callback. It takes the editor as a builder too, so the editor is created inside `_editorBox`. For the status line, the fold button and the screen's error label, I create the spaced row first and use its `parentWidget()`. The spinner row gets `block->parentWidget()`. The results grid's header and body already take the grid as their first argument, so they need the page passed as the real parent; those constructor signatures still need a look.

Any test should check that the widget tree is unchanged. Object names such as the prefixed "ControlsScroll", "Controls", "ControlsBlock", "StatusLine" and the hide button's name should be found under the same ancestors as before. The editor should be a descendant of `_editorBox`, and the picker's combo box a descendant of the `connectionField` frame. A guard against the regression itself could count polish or `ParentChange` events on the picker and editor while the screen is built, and expect no parent change at all.